The complex-profit calculator is still disabled on the main window even though its window now exists. It should be enabled and open modally, like the factory-profit calculator.

Several rough edges in statistics also need fixing:
- Cancelling the request dialog when switching statistics on can leave the switch and map in a stale state.
- Statistics for a request with no product chosen give no explanation. The status line and the legend should say "no product chosen".
- The built-in menu titles (Map, Tables, Calculations, View, Language) have no keyboard accelerators.

Today CommandAvailable keeps a list of commands that exist in the menus and tool bar but stay disabled until their window is built. "Complexprofit1" is in that list, so the Complex profit command is greyed out. The program now creates a FactComplexCalcForm after FactSimpleCalcForm, so the command can come off that list. In the main form tests, CommandsWithoutTheirWindowStayDisabled has to move "Complexprofit1" from the disabled group to the enabled one, next to SavemapasBMP1, Statistics1 and Factoryprofit1.

The existing modal test only covers Factoryprofit1Click. Copying that block for the complex calculator would duplicate it, so I am turning it into a small helper. The helper takes the window and a member-function pointer on TMainForm. It schedules a zero-delay timer that records whether the window is visible and modal, then rejects the window and reports the result. I am also moving the type-table checks into this test. At present they live at the end of the objects-in-sector test and trigger "Factorytypes1"/"Producttypes1" by action name, with a cast to choose the window. Going through ToolButton6Click and ToolButton7Click reads more plainly and drops the string comparison. One side effect is worth pinning down: closing the complex calculator writes its complex to AuxFact.cds even when the complex is empty. The test should expect that file in the test directory afterwards.

Cancelling the request dialog needs its own test. Switching statistics on with nothing requested opens the request dialog. If the user cancels, Settings().Map.ShowStatistics, the Showstatistics1 action and the ToolButton13 action must all stay unchecked. The next click must then ask again, so I will loop twice and count the times the dialog is actually visible. The dialog also changes bar settings, for example the numbers-only checkbox CheckBox3, even when the user cancels. The map therefore has to repaint after a cancel too. I will count paint events on the surface with a small event-filter counter and reset the count just before reject, so earlier paints do not count. This needs the form shown and events processed. Whether the main form's cancel path really unchecks everything and calls Repaint still needs a look in the main form code.

For a request that names no product, Repaint now calls UpdateStatusHint. When ShowStatistics is on and request_.ChoosesNoProduct() is true, that method shows NoProductMsg in a StatusHint label at the left of the status bar. The test runs Calculatestatistics1Click and accepts the request with Button1. It asserts a Count of 2, then expects "no product chosen" both from StatusHint() and from the legend's Panel2Caption. Turning statistics off must clear the hint. SetLanguage also refreshes the hint, so the text follows the language.

One legend edge case belongs in the same test. When the legend is reopened while statistics are shown, it should land on "StatSheet" even if the user had switched tabs. I will toggle the legend off, set page 0, toggle it on again and check the current page. Afterwards I close the legend so later tests start clean.

Finally, the menu titles built in CreateMenus get a leading "&" ("&Map", "&Tables", "&Calculations", "&View", "&Language"). A short test walks menuBar()->actions() and checks that every title starts with '&'. A translation file that replaces a title could still drop the key, but the built-in defaults are what this test fixes. The new includes for QCoreApplication, QLabel, QMenuBar and FactComplexCalcForm follow from these tests.